The widget and dialog tests have generic suite names such as MessageService, GlossButton, CfPanel, Margins and CreateMessageDialog. In a combined test run they cannot be told apart from other parts of the project. They cannot be picked out or left out as one group with a single filter. A generic name like MessageService could also collide with a suite of the same name elsewhere. Every test suite for the panels component should carry a common Panels prefix, so that a filter such as Panels* runs exactly that group. No test should change its behaviour.

Today the message-dialog test file names its suites after what each one exercises: MessageDlgKeys, InputQueryKeys, MessageDlgLayout, InputQueryLayout, CreateMessageDialog, InputQueryDialog, MessageService, MessageDlgPosition and MessageDlgHelp. The related files follow the same pattern with GlossPanel, GlossButton, Margins, GlyphSettings, CfButton, CfPanel and CfLabel, and the scripted message-service file also uses MessageService. These names are readable inside the component. Once everything is linked into one runner, though, nothing in a name says which component a test belongs to. A filter must name each suite in a list or use a wildcard that may catch unrelated suites.

The fix is a uniform prefix, Panels, on every suite name, keeping the rest of each name as it is. That way the existing structure and the test names within each suite stay recognisable, and Panels* selects the whole component. I could instead wrap the tests in fixtures or move them into separate binaries. A fixture would mean switching TEST to TEST_F and adding classes that carry no state, and splitting binaries is a build change. Both are more than a naming problem deserves. The prefix is also better than shortening the names, because the current names already describe the area under test well.

One detail needs care. MessageService is used both here, for DialogServiceShowsTheRealDialog, and in the scripted message-service file. Both must become PanelsMessageService together, or the suite splits into two names and the grouping becomes inconsistent. Sharing a suite name across files is fine in GoogleTest as long as every test in it uses plain TEST and the test names are distinct. From the lines I have, both files use TEST, and DialogServiceShowsTheRealDialog does not repeat any scripted-service test name. I am also keeping to CamelCase with no underscores, since GoogleTest discourages underscores in suite and test names.

Nothing inside the test bodies changes. LookScope, PressKeysLater, FixedMeasurer, ShownPosition, PixelAt and Probe stay the same. So do the expected values: layout sizes, colours, modal results and the 255-character limit. Only the first argument of each TEST macro moves. I will also keep the unnamed namespaces and section comments as they are.

Beyond the four files shown, I still need to look for anything that names these suites as text. That includes CI filter strings, scripts that pass --gtest_filter, any documentation listing suites, and suites in other panels test files that should get the same prefix. Any such references need updating in the same change, or a filtered run would silently match nothing. I should also check that no other part of the project already uses a suite name starting with Panels in a way that a Panels* wildcard would sweep up by accident.

The test is the runner itself. Listing the tests should show every suite from these files under a Panels-prefixed name, with none left under the old names. The number of tests in a filtered Panels* run should match the total these files contributed before. The tests' pass or fail results should be identical, since their bodies are unchanged.